The test WAD builder can only make mip textures filled with one repeated byte. Tests for the new Brush & Face Edit dialog need a texture whose pixels differ, for example to check that the preview and its brightness slider show the real image. Test authors need a way to build a mip texture lump from any pixel bytes they choose, not only a uniform fill.

Right now CWadBuilder::AddMipTexture builds the whole lump inline. It writes the name field and the width and height, then four zero mip offsets. Only when both dimensions are positive does it append width×height copies of the fill byte, and then it calls AddLump with type 'D'. Because the header and the fill are tangled together, there is no way to supply my own pixel data.

I'll move the header building into a free helper, MakeMipTexData, which takes the name, the dimensions and a pixel string and returns the header followed by the pixels. AddMipTexture then only builds its uniform pixel string, keeping the same positive-size guard, so its output stays byte-for-byte the same. A new AddMipTexturePixels passes the caller's bytes straight through. I'm choosing not to check the pixel length against width×height, because tests probably want to build short or malformed lumps too. The header declaration needs the new method. A test should confirm that existing fill-based lumps are unchanged and that custom pixels come back in order after the header.